A block handed to the render worker just as the worker exits can stay marked busy forever. After that every later request is dropped, and a device that waits for the render to finish before it closes hangs. A request that nobody will render should be counted as dropped, and the worker should go back to idle.

Today a single `busy_` flag covers both a block queued for the worker and a block being rendered. `Trigger` checks that the worker is running, then `accept` swaps `busy_` to true and `Trigger` releases the semaphore. If `WorkThreadProc` leaves its loop between that check and the accept, no one ever calls `RenderDirect`, so `busy_` never clears. I replace the flag with a three-value state: idle, queued, rendering. `RenderNow` claims the request as rendering. `Trigger` claims it as queued. The worker moves queued to rendering by compare-exchange, so only one party can take a queued block.

After its loop, the worker sets `running_` false and then gives up any queued block. After its accept, `Trigger` rereads `running_` and gives up the block if the worker is gone. At least one of the two sees the block. The give-up is a compare-exchange from queued to idle, so only one of them moves it, and that one undoes the accepted count and adds a dropped one. A block being rendered is never taken away, and `busy()` still reports both queued and rendering. A test should stop the worker in that window and check that `busy()` goes back to false and that accepted plus dropped still matches the number of calls.